The legacy character-set codec takes its set from the process's current character-class locale. The toolkit and the speech engine switch that locale to UTF-8 as they start, on their own threads. So with a non-UTF-8 locale such as ru_RU.KOI8-R, text files and printing can get the wrong encoding. The codec should follow the locale that the environment names.

Today forLocale() reads nl_langinfo(CODESET), so it reports whatever LC_CTYPE the process has at that moment. To keep the user's set, the engine code runs setlocale(LC_ALL, "") and a duplocale/uselocale dance, and puts programCType back after espeak_ng_Initialize. That fights the toolkit and races the starter thread. I'll instead build a private locale with newlocale(LC_CTYPE_MASK, "", ...) and read nl_langinfo_l from it. That resolves LC_ALL, LC_CTYPE and LANG by the C library's own rules without touching the process locale. forLocale() caches this once. For tests I'll also expose a variant that takes the locale name.

If newlocale fails, or the locale is C, POSIX or one the system lacks, the charset comes back empty or as ASCII and falls back to UTF-8. With that in place the engine no longer needs to restore its locale, and that code can go. Tests should set each variable combination and check that the precedence holds, that C, POSIX and an empty environment give UTF-8, and that a missing locale does too.